Opening a very large recording can run out of memory while rows are still streaming in. When that happens today the trend window does not recover cleanly. A failed merge can leave the time and value columns at different lengths, or lose rows already taken. I want the read to stop as the memory check stops it, with every row taken so far still on show and consistent. Spare room should be given back afterwards. Separately, gaps are only marked after five recording intervals, so a single missing row is drawn straight through. A step of more than one and a half intervals should count as a gap.

Today `RecordingData::append` inserts into `timeMs`, then each column of `values`, then `segmentStarts` and `breaks`, growing each vector as it goes. If an insert into a later column throws `std::bad_alloc`, the earlier arrays are already longer. The parser then holds columns of unequal length, and everything downstream assumes they match. `takeOver` is worse. It moves `data_` into a local, copies the reader over `*this`, moves the local back and only then appends. If the copy throws, the local goes out of scope and the rows the window held are gone.

My plan is to make append all-or-nothing with respect to allocation. Before any insert, I reserve the full size each array needs. Where growth is needed, I grow by at least an eighth so repeated appends do not reallocate every time. Once every reserve succeeds, the inserts stay within existing capacity and do not reallocate. `std::inplace_merge` on `breaks` copes on its own if it cannot get a buffer. `takeOver` then appends first and moves the result aside. It copies the reader inside a try block and restores `data_` before rethrowing if the copy fails. That way the window always gets its rows back. Those rows may include the appended ones, so the window needs a way to cut back to what it had.

That way is a `truncate(rows)` on the data, exposed through the parser. It shortens `timeMs` and each column, and drops entries of `segmentStarts` and `breaks` at or beyond the cut with `lower_bound`, which relies on those lists being sorted. `clear()` is `truncate(0)`. Append uses it on `more` instead of assigning a fresh object, so the handed-over arrays keep their capacity. A new `useRows` lets the loader feed those emptied arrays back in as the parser's next buffers, but only when the parser holds nothing untaken. It resizes `values` to the parser's column count in case the two differ. After a failure, `releaseRoom` shrinks `timeMs` and the columns. `shrink_to_fit` can itself allocate, so each call catches `bad_alloc` and leaves that array's room as it is. The window side catches the exception in `takePiece`, stops the loader, truncates to the rows it had, releases room and shows the too-long message. That work sits outside this file.

For `reserve`, the long arrays are written once from front to back, so I ask the helper in the recording file header to advise large pages for them. This probably cuts page faults on huge files, and it means including that header here.

The gap rule changes from five intervals to one and a half, meaning one recording slot went without a row. Comparing against a double constant would bring floating point into a hot loop. Instead, `isGap` tests `2 * step > 3 * interval` in integers. I use it in `addRow`, in `settleInterval` and in the fast path of `readPlainRow`, where the condition is negated. `kGapIntervals` becomes a double kept for the documentation. The comment on `breaks` needs updating to match.

Tests should check that, at an interval of 1000 ms, a step of exactly 1500 ms is not a break and a step of 1501 ms is. They should also check that a failed append, with `bad_alloc` injected during reservation, leaves all arrays at their old lengths. `truncate` should drop breaks and segment starts at or past the cut while keeping earlier ones. `useRows` should do nothing while untaken rows remain. `takeOver` should restore the rows when the copy throws.